The automatic pass checks mailboxes one after another, so with several accounts each waits for the one before it. The pass should talk to its due mailboxes all at once and finish sooner. What it shows, logs and deletes must stay the same as before, so the results still read as though each mailbox were checked in turn.

Today listMailbox always runs CheckAndMark against m_mailbox inside runTask. It passes two inline lambdas. One reports each row through messageListed. The other sets m_deleteTotal and m_deleteCounter and shows the deleting progress when rows are about to be deleted and the progress window is visible. Once the pass runs its conversations at once, a slot's conversation has already happened when passCheck tells it. Calling CheckAndMark again would log in a second time. Instead, the recorded conversation has to be replayed through the same callbacks, so the rows, progress and deletion count come out exactly as a live check would produce them.

So I pull the two lambdas out as rowAdded and deleting. When m_passReplay is set, I hand parts and both callbacks to it, and otherwise I call CheckAndMark as before. Everything after runTask stays untouched: m_checkInProgress, m_listing and the rest. noteLoginDelay probably also needs to take the replayed server's pause from m_passLoginDelay. A test should run the pass with SetConcurrentPass on and off and check that the listing, log and deletions match.